The scene tree and the sort view each register a listener with the global context for scene changes, and the scene tree also registers one for re-parenting. Nobody ever frees those listeners. The context leaves cleanup to whoever registered them, so every widget instance leaks them. Each widget should free its own context listeners when it is destroyed, and leak checks in the tests should come out clean.

Right now the ZnxSceneTree constructor passes freshly allocated CEBSignalM objects straight to ZnContext::OnSceneChangedConnectSignal and ZnContext::OnSetParentConnectSignal, and ZnxSortView does the same for scene changes. The selection manager's connects take ownership of what they are given, but the context's events do not. So these allocations are never freed. I don't want to change the ownership rules of ZnContext. Other callers probably depend on them, and a static context outlives the widgets anyway. The smallest fix is for each widget to hold its context listeners itself. I add std::unique_ptr<CEBSignal> members, m_pSceneSignal and m_pParentSignal, with forward declarations and <memory> in the headers. I build each listener with make_unique and hand the raw pointer to the connect call, cast to the matching CEBBaseSignal type.

I still need to check how the context handles a signal that is destroyed while it is still registered. If destroying a CEBSignal does not unregister it, the context could call a dangling listener after the widget is gone. The OnTrigger listener on the event manager is left as it is; I should confirm who owns it. The test fixture also needs its TearDown to release the surfaces the surface manager loaded as icons. Otherwise a leak check in the tests stays noisy for reasons unrelated to this fix. A test should create and destroy both widgets and report no leaked listeners.